Several things in the main window go wrong with no error. If the program starts in the notification area, no timed work runs until the window is first shown, possibly hours later. While the window is hidden with Hide, the displayed day does not move on at midnight. A holiday added or changed in the Holidays window does not appear in the calendars' colours or the day heading until something else refreshes them. Alt+H is meant to hide the window, but the Help menu claims the same letter, so the shortcut does not always hide. All four should just work.

Today FormCreate registers the layout and clock triggers, but pool_.start() only runs in FormShow. A program that starts hidden in the notification area therefore serves no triggers until its first showing. FormShow also disables tmClock_ when the window is minimized, and the test expects the clock trigger to be off after Hide followed by a tray click. UpdateStatusClock is then the only thing driving time, so nothing notices midnight. I start the pool in FormCreate, right after the triggers are added, and take the call out of FormShow. FormShow still enables tmLayout_, which stays disabled until the first showing.

For midnight I add a minute trigger at order number 1, the slot the existing comment reserves for alarm checking, running every 60000 ms and enabled from the start. Its handler, Timer1Timer, calls followToday(), which is probably the existing routine that moves the view to the current date; I still need to check what it does. I considered turning the clock trigger back on while hidden, but that trigger exists to update the status text, and the code deliberately stops it. A separate, cheap trigger keeps that choice intact. The handler does nothing until shownOnce_, because before the first showing the calendars and labels may not be built yet.

loadHolidays only carries a comment saying the calendars recolour "once they exist", and nothing actually does it. After rebuilding holidays_ I call ColorAllCalendars(true) and UpdateLabels(current_), guarded by shownOnce_ and current_ >= 0, because this function also runs before the window is shown, when there is no current day to label. For Alt+H, the Help menu title becomes "Hel&p", so File > Hide is the only item with the mnemonic H.

The tests should check that the pool is running and the minute trigger is enabled straight after creation, before any show. After Hide and a tray click, the clock trigger should be disabled, yet moving the clock past midnight and dispatching a minute later should change the day heading. A holiday written for today while the Holidays window is open should appear at the start of the heading once the window closes. Alt+H from the day list should hide the window, and no menu-bar title should contain "&H".